Several lines in the column-layout table tests run past the project's line-length limit. One is the fruit_words row initializer, another is the body-text content string in ThroughTheEngine, and another is the word() call in OnThePageTextColumnsStayText. Reformatting the tree with the project's formatter rewraps them, which adds noise to unrelated diffs. These lines should be brought into the formatter's canonical shape so that a format check passes cleanly. Test behaviour must stay exactly the same: same rows, same strings, same coordinates, same assertions.

The test file builds its fixtures with long expressions. In fruit_words, the braced initializer packs three row literals onto each of two lines. In ThroughTheEngine, the loop body concatenates a Tm operator, a long prose literal, the line number and the closing ".) Tj" on one continuation line. In OnThePageTextColumnsStayText, the word() call carries the string argument and the x coordinate on its first line. Each of these exceeds the column limit the formatter enforces. The companion source file has the same kind of overlong find_if lambdas, so this is a formatting sweep and not a logic fix. The helper page_roles is also changing to take a page number instead of a line, but that touches other code, not these tests.

I want the output to match what the formatter produces. Hand-picking break points would just be rewritten on the next run. So fruit_words becomes two rows per line, with the aligned padding the formatter uses. The content string breaks before the trailing ".) Tj\n" literal, which keeps the concatenation order intact. The word() call moves the x expression 50 + (width + 20) * k down beside the y, size and width arguments. I leave other long lines alone where the formatter tolerates them, such as the EXPECT_NE with its streamed message; whether that one is within the limit is something to confirm by running the formatter, not by eye.

No edge cases in behaviour apply. The row contents, the 40-line loop with 560 - 12 * i, and the column geometry are unchanged, and the assertions stay as they are. The check is that the formatter reports no diff afterwards and that the ColumnLayoutTable tests build and pass as before. No new test is needed, because nothing observable changes.